Encoding a file to UU, XX or Base64 text currently loads the whole source file into memory before any output is written. Large files therefore use as much memory as their own size, plus the encoded text, and nothing reaches the output until the end. The encoder should stream: read, encode and write in bounded pieces. The resulting text must stay byte-for-byte identical to what it is today.

Today the packer reads the source into one growing vector and hands it all to EncodeTextFile. That call builds the "begin" line or MIME header, the data lines and the trailer as one string, and only then is anything written. AppendEncodedLines already has a flag, closeWithEmpty, but it only covers Base64's empty closing line. It cannot leave off the UU/XX zero-length line. It also doesn't say whether a buffer may be fed in several calls. To stream, I need three things from this header: the lines before the data, the data lines of one piece without closing, and the lines after. So I am renaming the flag to close, making it govern the closing line for all three encodings, and adding EncodedTextHeader and EncodedTextFooter.

Piecewise encoding only matches whole-input encoding if every piece except the last is a multiple of the line size (45 bytes for UU/XX, 57 for Base64). Otherwise a short line would appear mid-stream. The comment has to state that contract. The caller should read blocks that are a multiple of both sizes; 855 covers both. It must refill a partial block until the block is full or the input hits EOF, then pass close only with the last piece. That last piece may be empty, and then only the closing line is emitted. A test should encode random data of a few 855-byte blocks plus a remainder, in 855-byte pieces, for all three encodings, and require the result to equal the whole-input encoding.